When a class-list name itself contains text such as "%1" or "%2", the error messages come out garbled: parts of the name get replaced by line numbers or character counts, or the numbers land in the wrong place. Messages should always quote the name exactly as the user typed it, with the numbers where they belong.

Today the messages are built with chained QString::arg calls. In nameFault the too-long message fills the shortened name first, then the character count, then kMaxNameLength. In parseClassList the duplicate message fills the name, then earlier.value(). Each later arg call scans the whole string again and fills the lowest-numbered placeholder it finds. If a name contains "%1" or "%2", that text now counts as a placeholder, so a count or line number lands inside the quoted name instead of after it. lineError also chains, but it fills the number first and the message last, so text inside the message is never scanned again. That one can stay as it is.

I'm switching both messages to the multi-argument arg overload, which fills every placeholder in one pass. It takes only strings, so the numbers go through QString::number. This keeps the message templates readable, which hand-built concatenation would not. It also needs no escaping, and arg has no way to escape a percent sign anyway. I'm updating the comment on nameFault to explain why.

The tests should cover a duplicated "%1%2" and an over-long name starting with "%2%1". They should check that each message quotes the name literally and shows the correct line number and counts.